The test BMP writer can produce only 40-byte and 108-byte Windows headers and 12-byte OS/2 headers. Current programs, though, commonly save bitmaps with the 124-byte header, which declares an sRGB colour space, and they often write 32-bit bit-field pixels with an alpha channel. The tests cannot build such files, so nothing checks that the reader and the watermark printing handle them. The writer should be able to produce 124-byte headers and 32-bit bit-field images carrying alpha bits, in both the 108- and 124-byte forms, so that these real-world files are covered.

Today the writer in MakeBmp knows three header shapes. The OS/2 one is 12 bytes. For the Windows ones, the size is written as 108 when `v4` is set and 40 otherwise. With `v4` the three bit-field masks go inside the header, and the alpha mask, colour space, end points and gammas that follow are filled as 68 − 12 zero bytes. Without `v4`, compression 3 puts the masks after the info header, at the end of the table. For 32-bit bit fields each pixel is built only from the red, green and blue masks, so no alpha bits ever appear. That means the commonest modern file, a 124-byte header with BGRA masks and an opaque alpha byte, cannot be written at all.

I add a `v5` flag next to `v4` and fold both into a single `inHeader` condition. That condition decides whether the masks go into the header or after it, and whether the extended fields are written. The 124-byte layout is the 108-byte layout plus four more words: rendering intent, profile offset, profile size and a reserved word. I keep one code path and only append that tail when `v5` is set. I don't write a separate branch, because the first 108 bytes are laid out the same for both. Inside the shared part I now write the alpha mask explicitly. I also write the colour-space word as "sRGB" for v5 and leave it zero for v4, so the v4 output stays as it was. The header size becomes 124, 108 or 40. The zero fill after the colour-space word covers the 36 bytes of end points and the 12 bytes of gammas. For v5 the intent is 4 (pictures), followed by 12 zero bytes.

For alpha I add an `alphaMask` field, zero by default. In the 32-bit bit-field pixel path it is ORed into every pixel, which makes all alpha bits set, i.e. fully opaque. Because the default is zero, every existing spec still produces the same bytes. It only means anything for 32-bit compression 3, and only the header forms declare it, since the 40-byte form writes just three masks after the header. The header writes the alpha mask only when compression is 3, so for other compressions that word stays zero even if the field is set.

Edge cases: palette and run-length images with a v5 header still need their table and bit counts to work as before, and only the header size changes the offset. The file header's data offset is computed from the info size elsewhere, which is worth a look to confirm it follows the longer header. Top-down images with the new headers should also be exercised.

Tests should use this to cover the 124-byte header at 1, 4 and 8 bits, RLE4, RLE8, 16-bit and 32-bit bit fields, 24 bits, and top-down. They should also cover a 108-byte 32-bit image whose alpha mask is 0xFF000000 with BGR masks. The check is that the reader decodes the same colours as the 40-byte forms, and the alpha bits must not leak into the colour channels.